The source-list grid and its helpers still use naming borrowed from another toolkit: a "T" prefix on types and "F" on members. The grid type is even called a string grid, although it is a table view over the source list model and holds no strings of its own. The wider window code uses the same style. This misleads anyone reading or extending the grid, clashes with the Qt and C++ conventions used elsewhere, and makes the code harder to search. The names should say what each thing is and match the project's style, with no change in behaviour.

Today the grid class is a QTableView subclass called TStringGrid. Its constructor builds a SourceListModel over the SourceList it is given and keeps it in FModel. It puts a TFileNameDelegate on column 0 and follows the model's current row. While a batch is being taken in it holds off through the FFollowLater flag, and it keeps column 0 fitted through the FColumnFit helper. All of that works. The problem is only what the names tell a reader. "StringGrid" suggests a grid that stores text cells, when this one only draws rows that the list owns. The T and F prefixes are a convention from a different framework and stand out against Qt names such as setModel and viewportEvent, and against ordinary camelCase members.

I want the type named for what it shows, the source list, and the members named for what they hold: the list model, the column-fit helper, and the defer-follow flag. I will do it as a straight rename and not put a type alias under the old name. An alias would leave two names for one class, and the old one would keep turning up in new code. I also won't rename the class and leave the F-prefixed members as they are. A half-converted file is worse than either style, and the header declares those members, so they change in the same pass anyway. The delegate on column 0 loses its T prefix for the same reason. Its own declaration and definition need the same rename wherever they live.

Behaviour must not move. showCurrentRow keeps its guard: it returns early while the flag is set or the table row is out of range, and otherwise it selects the row and scrolls to it. viewportEvent still refits column 0 on a resize while the grid is visible, and it skips the scroll during a batch. FitFirstColumn still widens column 0 by the gap between the viewport and the summed column widths. The pointer-to-member connect has to name the new class, or it won't compile. That is useful, because the compiler then finds every stale reference for me. One quirk stays as it is: the constructor parameter List shadows the List() accessor, which is why the updateEnded lambda calls this->List(). Renaming doesn't touch that.

The Q_OBJECT class name changes, so anything that refers to the class by its string name will no longer match. That includes stylesheets, findChild by class, and metaObject()->className() checks. Such references need a search, since the compiler won't catch them. The same goes for object names. The main window's object name is changing too, so any lookup by the old name should be checked.

Other things move with this. The header gets the class and member renames and its comment updated. The main window that creates the grid gets its own cleanup: the window type, its grid member, the intake and button members, and the handler names. The global pointer to the main window goes as well, and nothing should still rely on it, so every former user of that global needs checking. The source-view test uses the window, the grid member and the delegate type, so it needs the new names, and its fixture no longer needs to set or clear that global.

For testing, nothing new has to be added, because behaviour is unchanged. The existing test of the source view should still pass with the new names. It checks that the size, resolution and other columns fit in their widths, that the delegate on column 0 can be found by its type, and that long paths keep the file name visible. A build with no remaining references to the old identifiers, together with that passing suite, is what pins the change down.